A file source is held in memory as doubles: every 16-bit sample read from disk becomes eight bytes, four times what the file itself takes. Long recordings therefore need far more memory than they should, and fail with LOAD_NO_MEMORY sooner than necessary. A file source should keep its samples at their 16-bit size. Frames must still reach callers as doubles with the same values, and feature extraction over them must give the same bits as before. Sources loaded from memory buffers should keep working as they do now.

Today `samples` holds one `unique_ptr<double[]>` per source. `loadSamples` allocates `count + TRAILING_ZEROS` doubles, and `readSamples` reads the 16-bit little-endian values through a byte scratch vector and stores each one as a double. A frame operation returns a pointer straight into that buffer. The pointer stays valid until the buffer is released, and a caller may read to the end of the source. That arrangement is simple, but a file costs eight bytes per sample, and the whole cost is paid up front at load time.

Two other fixes suggest themselves, and neither works. Converting to doubles lazily, but for the whole source, saves nothing once the source is framed. Handing out `int16_t` pointers would break `Feat::process` and every other stage that takes `const double*`, and memory buffers are doubles anyway. So I keep the file's samples in a new `stored` vector of `int16_t` buffers, leave `samples` null for those sources, and convert a window of consecutive samples into a `std::vector<double>` when a frame is asked for. `yieldFrame` loses its `const` because it may move the window, and a new `fromWindow` does that work. `appendSource` no longer takes a buffer: it pushes empty slots into both vectors, and `loadSamples` moves its buffer into `stored.back()`. `readSamples` can now read the bytes straight into the `int16_t` output and fix each value in place, so the scratch vector goes.

The pointer contract becomes narrower, and the header comment has to say so. A file-source pointer is good only until the next frame operation. Through it, `readableSamples()` samples can be read: `FRAME_REACH` (4096), or a whole frame when frames are longer. The reach also stops at the end of the source's trailing zeros when that comes first. Memory sources keep the old guarantee. `loadBuffer` must reset `stored[0]` and drop the window if it belonged to source 0; otherwise a stale window would answer for a replaced source.

`Feat` has to respect the new reach. `parametersUsable` should refuse a `frame_len` above `FRAME_REACH`. `computeAhead` reads `(FRAME_LANES - 1) * step + frame_len` samples, so it must also give up when that span exceeds `FRAME_REACH`. `takeAhead` compared addresses against `ahead_in`, which no longer holds, because the window may move between calls. It should match on samples left and a `memcmp` of the samples alone, and `ahead_in` can go. The distance test in `computeAhead` still uses addresses of consecutive calls. Within one window that distance is right; across a move it is probably just a wasted guess, since `takeAhead` now checks the samples anyway. I still need to look at whether other consumers read past a frame through `samples_left`.

Edge cases: a file shorter than its header has a negative count and yields no frame, and the window must not be built for it. The last frames sit close to the end, so the window must be clipped to `count + TRAILING_ZEROS`. When frames exceed `FRAME_REACH`, the window must cover a whole frame. Interleaving frame calls across sources must rebuild the window each time.

Tests should pin down that file frames give the same doubles as before, including the trailing zeros. Features over a file source should match, to the bit, those over the same samples loaded with `loadBuffer`, with and without the look-ahead path. A `Feat` with `frame_len` above `FRAME_REACH` should return null. Calling `loadBuffer` over a file in source 0 should then yield the new data.